Messages are about to keep their serialized size instead of recomputing it on every call. A kept size must never be reported after its content has changed. Today, appending to a repeated list or adding a field to an unknown-field set goes unrecorded, so a message holding them could report a stale size.

The message's serializedSize() is being changed to return a cached size when the recorded generation matches TAGPBContentGeneration::current(). That only holds if every path that alters serialized content calls noteChange(). In this file, appendList() merges `other` into `list`, either appending to the existing array or taking a copy. It may route through the array's own changed(), which will note a change, but the else branch probably just installs a new array without any mutation call. TAGPBUnknownFieldSet::addField() writes straight into fields_, and unknown fields are serialized with the message. Neither path currently records a change.

I place the call after appendList()'s early return for a null or empty `other`, since nothing changes in that case. In addField() it goes after raiseUnlessValidNumber(), so a rejected field does not bump the generation. A test should cache a message's size, then add an unknown field, and check that the size grows. Separately, it should append a list to an unset repeated field and check the same. Other mutators in this file still need a look.